Two benchmarks each carry their own copy of the same setup: a scratch folder, a copy of the player's archive from the build's bin folder, a filesystem with that archive mounted and set as the text reader's default, and teardown at the end. In this one the setup also leaks. A failed archive copy leaves the scratch folder behind, and a failed filesystem creation is never checked. I want that setup written once, shared by the benchmarks and cleaned up on every exit path. A benchmark should still skip with a clear message when the archive has not been built.

BM_PlayDemoFrame currently makes an engine_bench_XXXXXX folder under the temp directory with mkdtemp. It finds vlm_ks9.dat by going up two levels from /proc/self/exe and into bin, copies the archive in, and builds a filesystem rooted at pumblecrisp. It mounts the archive there and registers the filesystem with serial::set_default_filesystem. Cleanup happens only at the end of the function: it clears the default, resets the pointer and removes the folder. Because of that, the early return on a failed copy skips it and the folder is left on disk. The result of create_filesystem_at is dereferenced with * without any check. The unknown-keys benchmark has a near-identical open_archive that handles these failures better, but it still relies on manual teardown at the end.

Rather than lift open_archive into a shared header as it is, I'd wrap the whole thing in a test_support::bench_archive_t. Its constructor takes a folder prefix and leaves files null on any failure, removing the folder itself in that case. Its destructor clears the default filesystem, drops the filesystem and deletes the folder. Each benchmark then checks archive.files, skips with the one "build it first" message, and passes a raw pointer into headless_engine_services_t. The separate "no temp dir" message goes away, which is acceptable. I declare the archive before the scheduler and the services so that it is destroyed after them, and the filesystem outlives everything that reads through it. The trailing teardown and the std::filesystem include and alias are no longer needed in either file.

A check should confirm three things. First, a run without a built archive skips and leaves no engine_bench_ or unknown_keys_bench_ folder in the temp directory. Second, a normal run leaves no folder behind. Third, the default filesystem is null after the benchmark returns. BM_ShaderFileCheck also calls open_archive, so it needs the same conversion.